A full-circle arc whose end lands less than a motor step from its start loses that small offset. The end is moved onto the start, and the program then carries on from there. With G91 incremental arcs the fraction is dropped for good and the error builds up over repeated arcs. The arc should still be cut as a whole circle, but the following moves should continue from the arc's programmed end.

Right now ParseArc checks whether the end point lies within one Step of the start on both the u and v axes. If it does, it overwrites m_EndPt's u and v coordinates with su and sv and sets m_bFullCircle. The snapping was meant to make the full-circle case exact. But m_EndPt is also what the program goes on from, so the sub-step difference between the programmed end and the start is lost. In incremental mode every later position inherits that loss. The fix is to keep setting m_bFullCircle and stop rewriting the end coordinates.

That only helps if the caller actually continues from m_EndPt. ArcMove currently refreshes m_LastPos from GetAllAxisCurPos, which is the quantized motor position. It takes z from the programmed end only when a Z profile is in use. So ArcMove has to take x, y and z from arc.m_EndPt, the same as after a straight move. The cutting code probably has to be checked so that a full circle is still driven back to the start and does not try to reach the unsnapped end.

A test should cover two things. A G91 arc ending a fraction of a step from its start should still be cut as a full circle. The next move's start should carry the fraction, so that several such arcs in a row do not drift. An arc that ends a step or more away should behave as before.